PLSQL_CCFLAGS set through ALTER SESSION or ALTER SYSTEM is not validated, and a session-level value is not remembered for later compilations. Malformed flag strings should be rejected with ORA-02097. A valid session value should be kept so that PL/SQL units compiled in that session use it, as Oracle does.

Today ControlExecutor::alterSession treats PLSQL_CCFLAGS like any other name. It goes on to the generic path, nothing checks its syntax, and the session never stores it. alterSystemSet likewise writes whatever value it is given. Conditional compilation now reads flags per compilation: compileSource takes a ccflags argument, and sessionCcflags falls back to the system value. So the session needs a place to hold its own value, and both statements need to refuse strings that parseCcflags cannot read.

In alterSession I intercept the name, validate it with plsql::parseCcflags, and store the raw text in session_.plsqlCcflags, which is the std::optional field the session now has. Then I return early, because the flags are not a catalog setting. In alterSystemSet I compare against the lowercased name and only validate, leaving the existing persistence path in place. Both raise ORA-02097 at s.offset, the same error UnitDdl::alter uses for an inline PLSQL_CCFLAGS setting.

Tests should cover two cases for both statements. An invalid string must fail with ORA-02097 and must leave the previous value unchanged. A valid session value must be picked up when a unit is created or altered without REUSE SETTINGS.